The pixel probe's status line shows the names of defined terrain and altitude colours decoded as if they were plain UTF-8 or ASCII. A run whose names use a different text encoding shows them garbled. The names should be decoded with the run's own name encoding, so the status line shows them correctly.

Right now definedColourText calls colourLine with two null name arguments. If the colour matches a defined entry, it then appends a space and QString::fromStdString(defined->name). fromStdString treats the bytes as UTF-8. The run may store names in some other encoding, so anything outside ASCII comes out wrong. The summary already has nameEncoding(). colourLine already takes a name pointer and some encoding-related fourth argument, and here it only ever gets nullptr for both. So I would rather pass the found name's address and the encoding through to colourLine than decode the name by hand in this function. That keeps one formatting path for "label R,G,B name".

I'll give definedColourText a const TextEncoding& parameter. Both the terrain and altitude calls in statusLine will pass summary->nameEncoding(). When definitions are absent or no entry matches, the name pointer is null. I still need to check that colourLine, with a null name, prints just the colour with no trailing space, and that a non-null name gets a single space before it. A test should cover a run with non-UTF-8 names, a colour that has a name, and one that doesn't.